A run that is stopped, killed or fails partway through a tick file cannot be continued cleanly today. On the next run it may import the tick again or append listing and log lines twice. It may also delete or mark a different file that has since taken the tick's name. We want an interrupted run to resume exactly where it left off, with nothing doubled, lost or touched by mistake.

The file-system interface only offers things like spellings, setStamp and the place-without-partial operation. It cannot tell me whether the file now at a path is the one I read earlier, or whether it changed. It also cannot undo a half-finished append. The processor needs both. The finishing step for a tick must remove or Keep-mark only the file it actually read, never a newcomer with the same name. The journal of the tick in hand records each appended file's length before the tick's first change. On resume, a tail that is only a cut-off start of the expected text has to be cut back to that length. So I am adding a FileIdentity type. Device and inode decide sameFile, while size and the modified stamp show whether the content changed. I am also adding two virtual operations, identity and truncate.

Identity takes a follow flag, so a caller can look at the link itself or at the file it points to. Truncate only ever shortens a file; a shorter or missing file is left as it is. When own is set it never follows a link, which fits the run's own work and log files. Every FileSystem implementation, including any test fakes, now has to implement both operations. Tests should cover these cases: a renamed-over tick is left alone; a partial append is taken back; a file shorter than the requested length is untouched; and identity on a missing path returns nullopt.